In the v102 window's interface group, the mouse wheel changes things the user never meant to touch. A wheel turned while the pointer passes over the speed list changes the panel's speed. The same happens over the current-address box, which moves where requests go, and over the new-address box, which changes what the button beside it writes. Scrolling past these controls must leave them unchanged.

The speed and address write echoes are also handed straight to their handlers. They should only be acted on when they arrive as a complete echo, the same as the other replies the window decodes.

The constructor builds `TeSComboBox1` with the speed list and two address boxes, `TeSpinEdit1` and `TeSpinEdit2`, through `makeAddressBox`. `TeSpinEdit1`'s `valueChanged` calls `TeSpinEdit1Change`, so every wheel step over it changes the address that requests go to. The combo's change probably reaches `TeSComboBox1Change` and moves the panel's speed. `TeSpinEdit2` holds the value that `TeButton1` writes. Qt's default wheel handling on spin boxes and combos lets a passing wheel alter all three, even when the user only meant to scroll. The window file is getting a shared helper in `window/passing_wheel.h`, which it already uses on the tab bar. I will apply that helper to these three controls rather than subclass each one or add a local event filter. That keeps one definition of "a passing wheel" across the window. Each call gets a short comment saying what an accidental change would do.

The reply decoder's `add` now takes a declaration of the reply shape it expects. The other registrations are moving to it: `registers(n)` for reads, and `kEcho` for the write echoes of the latch and the encryptor. The speed and address write echoes here must follow, or they will no longer fit the decoder's signature. I pass `ReplyDecoder::kEcho` for both `rkBaudWrite` and `rkAddressWrite` under function 0x06. `SpeedEcho` and `AddressEcho` stay as they are. The decoder probably now rejects a short or malformed echo before calling them, and that needs checking against its implementation.

Tests should cover three things. A wheel event over the unfocused speed combo leaves its index and the panel speed untouched. A wheel event over either address box leaves its value unchanged and does not call `TeSpinEdit1Change`. A whole 0x06 echo still reaches `SpeedEcho` and `AddressEcho`, while a truncated one does not. Keyboard entry and the Enter key handler on `TeSpinEdit1` should still work.